The filesystem layer can open, remove, stamp and sync files below a destination, but it cannot move one entry to another name below it. A caller that wants to replace a file in one step, without exposing a half-written target, needs such a move. It should follow the same path rules as the other beneath-operations.

The posix helpers already resolve relative paths below a destination. Elements splits the path, OpenFolder opens the destination, and OpenParent walks to the parent folder of the last element, with a flag that says whether missing folders may be made. RemoveBeneath and SyncFoldersBeneath follow this pattern. Nothing does a rename. I'll add one that opens the destination once, opens the parent of `from` without creating, and opens the parent of `to` with creation. Then it calls renameat on the two parent descriptors and the two last elements. renameat replaces whatever `to` names and does not follow either last element. It is one step, so there is no copy-then-delete window.

A failing renameat goes through Fail(errno). That should probably turn ENOENT on a missing `from` into NotFoundException, but I'll check how Fail maps errors. A missing parent of `from` also fails, because OpenParent is called without creation.

FilesystemImpl needs an override that wraps the call in Run, plus the virtual declaration in Filesystem. Any other implementations or mocks will probably need it too.

Tests should cover:
- replacing an existing target;
- creating missing folders for `to`;
- a missing `from` raising NotFoundException;
- links in either last element being moved, not followed.